Internet radio stations change their metadata often, so "Station info changed" and "Now playing" entries pile up in the log and bury messages that matter. These routine entries should be logged in a way that keeps them from flooding the log.

DoStreamInfo returns early unless the player reports changed media info. When it has changed, it logs "Station info changed" through Log(), fetches the media info, and if the now-playing text is non-empty it logs it with diacritics filtered before passing it to the scroller. On a station that updates its title for every track, or updates it often, each change writes one line to the log, or two when the now-playing text is non-empty. These are normal events, not errors, yet they get the same treatment as real failures.

I'll route both messages through LogRepeating(), the logger for messages that recur in routine operation. I still need to check how it throttles or tags output. I'm keeping the messages, because they help when diagnosing stream problems. The early return, the scroller updates and the fallback to the title stay as they are. A test should confirm that repeated metadata changes no longer fill the main log and that the scroller text still updates.